The season-rule controller and the other model and controller headers carry QML registration and pull in the QtQml registration header. That ties the C++ classes to the QML module. Each class should be a plain QObject, with QML exposure no longer declared in its own header.

Today SeasonRuleController includes QtQml/qqmlregistration.h and is marked QML_ELEMENT. Unlike its siblings it has no QML_UNCREATABLE, so QML may create it directly. Its siblings follow the same pattern. DateRangeFilter, SwitchErrorsController, DateErrorsController, SeasonRuleRowController, the list models and UndoListModel carry QML_ELEMENT with QML_UNCREATABLE. One of those reasons even reads "Created in ???". The classes themselves only need QObject, Q_OBJECT and their Q_PROPERTYs, so the QML coupling is probably just leftover. I drop the include and the macros here and in the sibling headers, and I keep Q_OBJECT and every property unchanged.

The risky case is creation from QML. Because SeasonRuleController was creatable, any QML file that instantiates it by type name breaks unless that file changes or the type is exposed some other way. That still needs a look. The typed pointer properties wiSoRule and soWiRule stay; QML can still read them through their QObject metaobjects. A test should check that the headers compile without QtQml and that the views using these controllers still load and bind.